The picking, crawl, checklist and download adapters can only be built over the full main window. Each one holds a reference to that window and gets at its controls through it. That ties the adapters to the whole window class. Nothing can put them over a smaller set of controls, such as a test fixture or a second window, without building the entire main window.

The adapters should depend only on a type that carries the typed controls they read and write. Their behaviour should not change: the same reads at every call, the same threading rules, and the same UTF-8 text.

Today `CaptureAdapter`, `CrawlAdapter` and `DownloadAdapter` in this header store a `MainWindow&`, and the header forward-declares `MainWindow`. `CaptureAdapter`, `CrawlAdapter` and `DownloadAdapter` all take that reference in their constructors. The header comment calls them "a thin layer over MainWindow's controls, reached through their typed members". So what they actually need is the controls as typed members, not the window. Depending on `MainWindow` drags the whole window's definition into the adapters' implementation. It also means an adapter cannot exist without a complete main window, which makes the picking and download logic hard to exercise against real widgets in isolation.

I will introduce a narrower class, `AdaptedWindow`, that holds those typed controls. The adapters will take and store an `AdaptedWindow&` instead. It is probably simplest for `MainWindow` to derive from it or own it, so construction sites can keep passing the window or its member.

I prefer this over two other routes. One is templating the adapters on the window type. The other is giving each adapter its own small interface over individual controls. Both push more change into the logic-facing side for no gain, because the adapters already read the controls directly and only the owner type is the problem. The constructor shapes stay as they are: `CrawlAdapter` still takes the `picking::RegionCapture&` alongside the window and keeps its `QPointer<WebView>` to the last navigated browser. `kWindowCodePage` stays UTF-8. I will rewrite the header comment to name the new type, keeping its promises: fresh reads at every call, capture, crawl and checklist adapters on the GUI thread only, and the download adapter never touching a widget.

The threading rule matters more now that the owner is less constrained. `DownloadAdapter` is called from a run's threads and must not wait on the GUI thread, which may be joining the run while it closes. The `AdaptedWindow` therefore has to outlive any run exactly as `MainWindow` did.

Outside this header, the adapters' implementation file probably has to include the new header instead of the main window's. The place where the adapters are built needs a look too, and any accessor the adapters use on `MainWindow` has to move to or be reachable from `AdaptedWindow`.

A test should build the adapters over a bare `AdaptedWindow` with no main window. It should check that values like `DelayMs` reflect an edit box's current text at each call rather than a cached value. It should also check that crawl and capture behave as before.